The access specifiers in the ONNX Runtime wrapper header for MemoryInfo and AllocatorHandle sit flush against the left margin. Everywhere else in the project they are indented, probably as the formatter dictates. The header should follow that same style so it stops standing out, passes any format check, and keeps later diffs free of whitespace noise.

In MemoryInfo and AllocatorHandle, the public and private labels start at column zero. The members under them use four-space indentation. That layout looks like a formatter run with an access-specifier offset of minus four. The rest of the codebase probably uses a style where those labels get a two-space indent, so these two classes don't match. A format check or the next auto-format would flag the header or rewrite it. I'm fixing it by hand so the result matches what the configured style produces. I'm not touching the formatter config, because the labels are what's out of line, not the settings.

This is whitespace only. No declaration, signature, comment or member order changes. The cpu() factory, the MemoryInfo constructor, AllocatorHandle's owned flag and its move constructor, and the private reset() helper all stay exactly as they are. I'll indent every public and private label in both classes by two spaces and check that no other class in the file still has flush labels. There's nothing for a unit test to pin down. The real check is that the formatter reports no changes on this file and that the build still compiles.